The size page test assumes a wide preview always fills the preview area's width. That only holds if the area is wide enough. The test should instead check that the preview is as large as fits in either direction and is centred on both axes, so it doesn't break when the area's shape changes.

Right now ThePreviewKeepsTheChosenAspect checks the 2:1 preview's width against the full width of page->previewSize()->bounds(). It checks centring only through midY. That is correct only when the area is at least twice as wide as it is high. If the area is squarer, a 2:1 box is limited by the height, and the width check fails even though the layout is right. The rule I want to test is "as large as fits, centred". So I'll check that the larger of the two ratios, preview width over area width and preview height over area height, is 1 within 1e-9. That holds whichever side is the binding one.

I'll also add a midX check so centring is tested on both axes, not just vertically. The 1:2 case after dragging the sliders ("256x512") keeps its height-equals-area-height check, because a tall box in a wider area always fills the height. I'll add a message saying that, so the assumption is written down.